Floating-point values print inconsistently. The key stream dump writes doubles at full round-trip precision, so 0.1 shows as 0.10000000000000001. The checks command prints values with the stream's default precision, which can silently drop digits. Both should print the shortest text that reads back to the same double, in one shared style.

Today the dump decodes a big-endian double and streams it with setprecision(max_digits10). That always round-trips, but it often prints noise digits that no one wrote. The checks command goes through a local number helper that streams with default precision, which keeps about six significant digits, so distinct values can look the same. I want one function that both places use. std::to_chars with a chars_format and no precision argument gives the shortest text that round-trips, and it does not depend on locale or stream state, which tweaking ostream flags would. This also lets me drop the iomanip and limits includes and the checks-side number helper. The function has to be declared where the checks code can reach it, probably in keystream_dump.h. It may also need a standard library with floating-point to_chars support.

For the format, I use fixed when the magnitude is at least 1e-6 and below 1e16, and general otherwise. That avoids exponents for ordinary values without producing huge strings. A 64-byte buffer covers the longest cases, such as a negative tiny fixed value or a subnormal in general form. Zero falls below 1e-6 and goes through general; infinity and NaN also go through general. A test should pin down 0.1 as "0.1", the exact text at the 1e-6 and 1e16 boundaries, negative zero, infinity, a subnormal, and that every output parses back to the identical double.